There is no single place that says which codes a user can pick for each search type (number, zodiac, head, tail, digit sum, segment). Each caller has to rebuild these ranges from the game's highest number and the zodiac and segment start offsets, and the copies can drift apart. One shared answer is wanted.

This file already turns codes into boxes (boxOfCode) and values into labels (valueLabel), taking sxIni where zodiac naming needs it. It has no function that lists the valid codes per SearchType. I will add one that takes the type, the history::Game, sxIni and dsIni and returns the codes in ascending order. Every type is a contiguous run, so a small helper that fills first..first+count-1 covers them all. Numbers run 1..highestNumber. Zodiac starts at sxIni, one code per entry in strSxName. Head runs 0..headDigit(highestNumber). Tail runs 0..9, digit sum 1..9, and segments start at dsIni with (highestNumber-1)/4+1 entries. I keep the offsets as parameters, the same way valueLabel takes sxIni, and do not read them from any global.

A switch over the enum with a trailing empty return handles any value it does not list. Tests should check the first and last code and the count for each type, using a couple of highestNumber values, including ones where the segment count rounds, and a non-zero sxIni and dsIni. Callers that build their own lists probably need to move to this function.